Screen widgets are now built only when a screen is first shown, no longer when the splash loads the others at start-up. Because of that, the benchmark BuildAllScreens stops measuring what its name says. It only times start-up's load. I want the benchmarks to time start-up's real work and, separately, the full cost of building every screen, so both numbers stay meaningful.

BuildAllScreens resets vs::screens(), calls loadHidden on the splash, and then processes events. Its comment says the splash's load handler builds the other thirteen screens. Now that widget construction waits until a screen is first shown, that comment is wrong. The loop probably measures only loading plus the splash's own widgets, so the benchmark quietly shrinks. I could just rename it. But start-up cost and "everything built" cost are two separate questions, and both are worth tracking. So I'll keep the start-up path in a new benchmark registered in milliseconds with the same peak_MB counter. BuildAllScreens will then go through vs::allScreens() and ask each entry's screen for its window(), which should force the build as a first show does. I'll wrap each call in DoNotOptimize so the call isn't dropped.

The header comment at the top needs to list the three measurements, and the stale comment inside BuildAllScreens has to go. I should check that window() really triggers the lazy build. I should also check whether asking the splash again is harmless. The screenshot tool's comments describe the same lazy behaviour. A sanity check is that LoadAtStartUp should come out cheaper and lighter than BuildAllScreens.